The ry-prefixed headers now have descriptive names, but this objects test still includes the old assert and objects headers. Its assertion-text check also uses a path to a store source that no longer exists. The test should build again and match the current layout.

This test includes the old ry-prefixed assert and objects headers, so it no longer compiles after the rename. Its first case feeds AssertionText a fake path, "/src/store/ryIniStorage.cpp", with line 42. It expects the message to name only the unit, without directory or extension. That string is only input, so the test would still pass if I left it. But it names a store source that is now IniDocument, and a stale name there would mislead anyone reading the test. So I switch the includes to Assert.h and ObjectBase.h. I also change the sample path and the expected unit name together, to IniDocument.cpp and IniDocument. The rest of the expected text stays as it is.

The same include swap has already been made in the other tests, the helper headers, the benchmark, the fuzz target and the packing tool. None still names the old headers. After this, the test should still pin down three things. The message has to drop the directory and the ".cpp" suffix. It has to keep the line number. And RY_ASSERT on a false condition probably still has to reach the catch rather than FAIL().